The ARC4 and Salsa20 protected-stream classes each carry an identical copy of xorBytes: copy the input, XOR it with the key stream, check for valid UTF-8, return a string. Both stream types should keep behaving exactly as today, but that logic should exist in one place so it cannot drift apart.

Arc4RandomStream::xorBytes and Salsa20RandomStream::xorBytes are the same four steps. Each copies the input into a SecureBytes, runs its own applyKeyStream over it, and returns an empty string if Utils::isValidUtf8 rejects the result, otherwise the bytes as a std::string. The only real difference between the two ciphers is applyKeyStream. So I'll put xorBytes once in an intermediate base, KeyStreamRandomStream, that sits between RandomStream and the two concrete classes. It calls a pure virtual applyKeyStream, and each class overrides that, keeping noexcept. A free helper taking a callback would also work, but the class hierarchy already exists, so a shared base fits better. With xorBytes gone, both .cpp files can drop their Utils.h include.

I still need to add the new base's header and source to the build. I also need to check whether any callers use applyKeyStream directly. They should still work, since it remains public. Tests should show that each stream returns the same decoded text as before for known key and ciphertext pairs, and that invalid UTF-8 still gives an empty string. They should also show that successive calls keep advancing the shared key-stream position, for example by decoding across a Salsa20 block boundary.